Every collection page is read with one fixed statement. It joins a grouped list of status links and statuses covering the whole collection, then takes FIRST/SKIP from that. On a large collection, each page pays to group the statuses of every record, not just the few records on the page. I want page reads to avoid that cost wherever the order allows it. Each page must still give exactly the same records, in the same order, with each record's own status indexes and names, whether it has none, one or several.

Today BuildPageSql builds one shape for every order. It selects COL.*, NAME_YEAR, INDEX_AUTO_SHOW, STATUS_ID and STATUS_NAME. It takes the last two from a LEFT OUTER JOIN to a derived table that groups STM_COL_STA_LINK by COL_ID with LIST over the system statuses. The WHERE and the page ORDER BY follow. FIRST and SKIP apply only after that derived table exists, so every page groups the links of the whole collection. That is the cost I want to remove.

How much I can remove depends on the page order. In some cases the engine can walk the rows in the requested order: with no order, with the bare primary key, or with keys that lead a sort index or ordinary index of STM_COLLECTION in the same direction. Then the page can pick its records first and look up statuses only for them. Plain columns with no matching index still need a sort, but that sort needs nothing computed, so the statuses can still come after the page is cut. When the order names a computed column such as STATUS_NAME, the status list must exist before sorting, so that form keeps the join. I will classify the page ORDER BY into those three kinds. I will use the table definitions' index lists rather than guessing from column names. Mixed ascending and descending keys will count as sorted, because no single-direction index serves them. The statement probably becomes a FIRST/SKIP inner select wrapped by an outer one. That is why the loader test checks that MainSQL contains "SELECT FIRST 500 SKIP 0 " rather than starting with it.

The old CollectionPageSql test compared the whole no-filter statement character by character. It also checked BuildCountSql's text. Once the statement differs by order kind, a literal string like that only restates the implementation and breaks on any rewording. I will drop it. What matters is that the results stay the same, and a test against the database checks that directly.

The new test runs against the test collection and covers all three kinds. It uses NAME ascending with no filter, NAME descending under a LIKE filter, ISSUED_YEAR descending, COU_ID plus NAME under an ID exclusion, and STATUS_NAME. For each one it reads pages of three starting at 0, 3 and 6. Each page is compared with a plain FIRST/SKIP select that uses the same WHERE and page ORDER BY, with STATUS_NAME computed by a correlated LIST so that order still works. Row counts and IDs must match in order. For each record, STATUS_ID and STATUS_NAME are sorted and compared with its SYS_INDEX and NAME values from the link and status tables, restricted to SYS = 1. INDEX_AUTO_SHOW must be the ID padded to seven digits. LIST has no defined order, so I sort both sides before comparing.

There are edge cases to pin down. A record with no statuses must come back with empty lists, not vanish, so the lookup must stay an outer join in every form. A record with several statuses must come back once, not once per link. I will assert that at least one record with several statuses is actually paged. Without that, the test could pass without ever exercising the multi-status case. Filters must apply before FIRST/SKIP in the inner select, or pages would shift.

Elsewhere, BuildReversedOrderBy and the backward page reads have to keep working with the new shapes, and the existing backward-page test should still cover that. The count statement stays its own builder, so dropping its string assertion loses little. Whether a count test elsewhere still checks it needs a look.